A batch scan spread over the worker pool cannot be interrupted. When the user presses Ctrl-C during a large batch, the calling thread sleeps until every task has run, so nothing happens until the whole batch is done. The interrupt should stop the batch promptly: tasks not yet started are skipped and the caller sees the interrupt, not a result. Separately, pool threads sleep forever between batches, holding on to memory that Python frees elsewhere. Also, a task that fails with a length error should be handled like running out of memory, not treated as an invariant failure.

Today `WorkerPool::run` queues the job, wakes workers, and blocks in `job.done.wait` until `job.finished`. Nothing in that wait looks at the caller's interrupt state. Inside `drain`, a task that throws `std::bad_alloc` sets `out_of_memory` and pushes `next` to `n` so the rest is skipped. Any other exception reaches `invariant_failed`, so an interrupt raised from inside a task on a worker would abort the process. Workers park in `work_ready_.wait` for as long as the pool lives.

I need cancellation at two points. First, the caller has to notice an interrupt while it waits. I can't call `interrupt::poll()` with the pool's mutex held, because the check may take the interpreter lock and that risks deadlock with workers or Python. So I replace the plain wait with a loop: `wait_for` with a short interval, then, if the job is neither finished nor already cancelled, drop the lock, poll, and on `Interrupted` set `job.cancelled`. The caller must keep waiting until the workers have actually left the job. They write into the caller's stack and buffers, so returning early would leave them writing into freed memory. After the wait, `run` rethrows `Interrupted` when `cancelled` is set, checking this before `out_of_memory`.

Second, the workers have to stop. `drain` checks `cancelled` before claiming each index, so no new task starts. Long tasks also need to stop partway through. Tasks probably already call `interrupt::poll()` in their loops, and on a worker thread no checker is installed. So each worker installs a small `interrupt::Checker` tied to `job.cancelled` through an `interrupt::Scope` around `drain`, and the tasks' own polls then throw. `drain` must catch `interrupt::Interrupted` and treat it as cancellation, not as an invariant failure. The same goes for the caller's fallback path, where the caller drains the job itself: there its own checker is in effect, so an interrupt thrown by a task marks the job cancelled and is rethrown at the end of `run`. I also catch `std::length_error` alongside `bad_alloc`, since a too-large container request is an allocation failure too. Both paths share a small helper that sets `out_of_memory` and skips the rest.

For idle workers I switch to `wait_for` with a lifetime of a couple hundred milliseconds. On timeout the worker decrements `started_` and returns. The record memory it made stays with its heap until its next job, so ending it lets memory freed by Python go back immediately. Decrementing `started_` under the mutex keeps the wake count in `run`, `min(n, started_)`, honest, and `start_workers` will probably spawn replacements. I still need to look at how it counts and whether the destructor joins or detaches threads that exit on their own. A thread that returns by itself must not be joined twice or left dangling.

The edge cases are these. An interrupt can arrive after all tasks are claimed; then the job just finishes, and the caller still throws `Interrupted`, which is fine because the caller asked to stop. Out of memory and an interrupt can both happen in one job, and the interrupt wins. A worker that enters after cancellation returns immediately from `drain`. The header needs `wait_for_workers` declared.

Tests should cover these cases. An interrupt during a long batch makes `run` throw `Interrupted` well before the full batch would finish, and leaves no task running after `run` returns. A task that polls sees the cancellation on a worker. `length_error` surfaces as `bad_alloc`. Workers exit after idling, and a later batch still runs correctly with fresh threads.